The planned-versus-actual cost report treats missing records as waste. A branch can have a day with planned meals but no served meals or consumption recorded, or consumption with nothing planned. The report never flags these days. Users need those incomplete days pointed out on stderr and at the top of every PDF, CSV and XLSX output, so that record gaps are not mistaken for real differences.

Report preparation in execStpConsPlan calls storeReportData inside a write transaction. Our test helper prepare mirrors that call in its own transaction. The report now also has to know which branch-days have incomplete records. I'm putting that in a companion step, storeDataGaps, that takes the same db, report number and scope and runs right after storeReportData in the same transaction. That way the gaps are tied to the report number and the client can read them together with the data. The alternative is folding the gap logic into storeReportData, which would mix two concerns.

The test helper prepare has to make the same call as the server path. If it doesn't, fixtures built through it won't carry gap rows. The shared seed also needs a case for "served with nothing planned". It already has April 2nd, with meals planned and nothing served or used. I'm adding meals served at school 0101 on Saturday the 5th of April with nothing planned, and noting it in the header comment. Tests should pin each gap kind, the branch and date text in the warning, and that March reports stay clean. The April seed rows probably also need checking so existing expectations don't shift.